The window journal records a "moved" entry for every shown window that changes place or size, including frames and dialogs whose moves only follow what the program itself did. That drowns the entries that matter. Only shown banner-style layered windows, which move on their own, should be journaled as moved.

In setWindowPosition, after the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags update WS_VISIBLE, movedWindow is built from windowJournalText(*w, L"moved") whenever the window is visible and either moved or sized. A non-empty movedWindow then gets the old and target rects appended via core::rectText. The test is too broad. A frame or dialog repositioned by the program's own call produces an entry too, even though that move is already implied by what the program did. The moves worth recording are those of layered windows such as the splash banner, which reposition independently.

I add one more condition: w->exStyle must include WS_EX_LAYERED, alongside visible and (moved || sized). The rest of the path stays the same. An empty movedWindow still yields no movedText, and the rect text is unchanged. I gate on the extended style rather than on some window-class check because layering is what marks these self-moving banners. Hidden layered windows still log nothing.

Tests should pin down both sides. A shown layered window that is moved or resized produces the "from … to …" entry. A shown non-layered frame that is moved produces none. Any existing expectations that relied on frame moves being journaled probably need a look.